Forms that name a decorative or uncommon font family sometimes render in a symbol font, so labels and buttons turn into dingbats. This happens when none of the known substitutes for that family is installed. The font matcher then picks whatever it likes. Text should always fall back to an ordinary readable family that fits the requested style (cursive, fantasy, serif, or plain sans).

A second problem: giving a window or panel a background colour also tints the text boxes inside it. Only a text box's own background setting should change its fill.

Right now makeFont builds a candidate list from the requested family plus a table of known substitutes, such as Arial or Microsoft Sans Serif mapping to Liberation Sans and Nimbus Sans, and Georgia mapping to Liberation Serif and Nimbus Roman. It then takes the first candidate that QFontDatabase::families() reports as installed. The only style-based extra is for QFont::Cursive, which appends Z003 and URW Chancery L. For any other hint, if nothing in the list is installed, the family choice probably goes to Qt's matcher. For an unfamiliar decorative name, that matcher can settle on a symbol font, and the text becomes unreadable.

The fix is to make sure the candidate list always ends with families that are very likely to exist. I'll turn the cursive check into a switch on the hint. Fantasy appends URW Gothic then DejaVu Sans, Serif appends Liberation Serif then DejaVu Serif, and Cursive keeps its two entries. After that, every path gets Liberation Sans and DejaVu Sans as a last resort. I prefer this over a style hint on QFont plus a trust in fontconfig, because a hint is only advice and the matcher has already shown it can pick badly. An explicit list we check against the installed families is predictable. The order matters: the requested family and its mapped substitutes still come first, the style-specific fallbacks next, and the generic sans last. A serif request therefore never falls to sans while Liberation Serif or DejaVu Serif is installed. If even these final families are missing, behaviour is what it was before, and that is acceptable.

The background problem is in setBackground. It sets both QPalette::Window and QPalette::Base on the widget. Palettes propagate to children, so tinting a form or frame also changes Base for every QLineEdit inside it, and text boxes fill with Base. I'll keep Window for everything, and set Base only when the widget itself is a QLineEdit, checked with qobject_cast. Another approach is to reset Base on each child, but that fights propagation and breaks for children added later. Other text-entry types, such as multi-line editors or lists, may also need Base. I should check which widget classes call setBackground, in case any of them relies on Base besides QLineEdit. The background() getter still reads Window, so it keeps working.

While here I'll also bring a few one-line functions and an over-long entry in the substitution table in line with the project's formatting. That includes background, CheckBox::hitButton, the Arial entry and the pen colour call in Button::paintEvent. None of that changes behaviour.

A test should check that a made-up decorative family with the Fantasy hint resolves to an installed family from the expected fallbacks, not a symbol font. It should also check that an unknown family with the default hint ends up as Liberation Sans or DejaVu Sans when either one is installed, and that a Serif request prefers a serif fallback. For the palette, setting a background on a parent widget must leave a child QLineEdit's Base colour alone, while setting it on the QLineEdit itself changes Base.